When Listcheck runs with --verify or --correct, the report names files by their Windows paths, not the way the user typed the list. It shows nothing while a long verification runs, and it leaves a temporary log file behind. Files should be named as Linux paths that start from the list's folder as given on the command line. A large list should show periodic progress lines with file count, megabytes and rate. The log file should be removed once printed.

Today RunCommand(bool correct, const CString& list, std::string& out) takes only the Windows-style list path. It appends the info text, the log and the result to out exactly as the dialog logic produced them. So every error line begins with the list's Windows folder and uses backslashes. The log written to temp is left there, and the current test even asserts that "~AT0.txt" remains. I have two options: rewrite the dialog's log producer, or post-process its text in the command path. I choose the second because the window must keep showing Windows paths. So CommandLine gains the raw `given` string, and RunCommand takes `given` with an empty default. It rewrites each log line that starts with the list's folder, from the folder until ": ", turning backslashes into slashes. When `given` is empty I show the folder through MapPath. When `given` has a slash I reuse its prefix. When `given` looks like a drive path, the Windows paths stay as they are. When `given` is a bare name with no slash, the folder probably becomes empty, which still needs a check.

For progress I add a ListcheckProgress struct with a print callback and intervalMs, default 1000. I keep it free of the dialog so callers and tests can inject a short interval. No line is printed before one interval has passed, and nothing at all when print is empty. Rather than touch the verifier, I hook the dialog's progress change handler and add up the size column of the files done. Tests should pin the Linux-path error lines, the empty temp folder, the given-folder naming, and progress lines on a multi-megabyte file.